Two places that write a finished exercise's results, the tables text shared by the workbook column and the database row, and the lines of tables in the other results file, each walk the raw SharedState table array on their own. Each also formats "[7 de 1 à 10]" itself. This duplicated index arithmetic can drift apart. Both should read the table entries the same way and format the interval identically.

Today `tables` and `lignesDeTables` each clamp `DernierIndiceTables` to `TailleTables - 1`, start at index 2 and step by 4 through `e.Tables`. They treat slots i..i+2 as the table's number and bounds and i+3 as the operation. `tables` skips operations outside 0..3. `lignesDeTables` skips any operation whose name comes back empty. The "[x de y à z]" string is written out twice. I want both to iterate `SharedState::entreesTables()`, which yields `EntreeTable` values with `premier`, `second`, `troisieme`, `operation` and an `operationConnue()` test. That way the bounds and stride live in one place.

I'll add a shared `intervalle(const EntreeTable&)` to the header, which means including "state/EntreeTable.h". `tables` then keeps only the sign ("+ ", "- ", "x ", "÷ ") and appends the interval. `<algorithm>` is no longer needed there. Complement entries hold -9999 marks and should print those marks unchanged. Tests should check that the output text stays the same for a normal table set, that an entry with an unknown operation is skipped, and that a truncated final slot is skipped.